The test helpers each carry their own copy of "read a whole file as bytes" and "write bytes to a file". The temp-folder fixture, the log-record decoder, the server fixture and the UI window tests all repeat this. These copies should be replaced by one shared helper so the tests behave the same and stay easy to maintain.

Today TestDir carries static write and read members built on std::ofstream and std::ifstream in binary mode, which is why it includes fstream and iterator. The server fixture defines its own inline writeFile, which opens with trunc, and its own readFile. The UI test has a private readFile. The log-db records() decoder reads its bytes inline with istreambuf_iterator. These are near-identical copies, and the small differences, like the explicit trunc, are exactly the kind of drift that duplication breeds.

I'll rely on a shared testsupport files header that provides readFile and writeFile. I'll remove TestDir's write and read, drop its now-unused fstream and iterator includes, and point its header comment at the shared helper. Callers of TestDir::write and TestDir::read still need a look so they can move to the free functions. The server fixture can pull the helpers in with using-declarations so its existing call sites keep compiling unchanged. The existing round-trip tests, such as the GBK log records, should keep passing, which confirms that reading stays byte-exact.